Page-box detection only needs to know where the ink is, yet every PDF page it looks at is rendered as a full 24-bit colour picture. That costs three times the memory and extra work for nothing. Callers should be able to ask for a PDF page in 8-bit grey at the same size, and still find the same content box as the colour picture gives. When the library cannot render grey, the colour picture should be used as before.

Today RenderPageBitmap always produces a colour bitmap. With a cancel flag it calls RenderRegion over the whole page; without one it calls RenderPage at kPageScale. The rendering library now has an optional grey entry point, and PageSource::RenderGrey wraps it. RenderGrey gives null for non-PDF sources, for an older library where the stub returns null, and for a cancelled render. So I add a `grey` parameter that defaults to false, which leaves existing callers unchanged, and try RenderGrey first when it is set. If that gives null, I fall back to the colour path. The exception is a cancellation: then I skip the fallback, checking with Ravel().IsCancelled, since a cancelled page should stay null instead of being rendered again in colour. That check needs the rendering_library header. Image sources return earlier in the function, so `grey` has no effect on them.

A test should render each page both ways and compare the results. It should expect 8 bits per pixel for grey and 24 for colour. It should also check that ContentOfPage finds the same box within half a point. The pages should include a typeset page, a rotated one, a cropped one and a yellowed scan, because grey rows come bottom-up and the paper tone could shift the thresholds.